The dev server's control site gives tests no way to reach the push channel. A test cannot send a frame to the connected push clients, and it cannot see which frames the clients sent back. Push behaviour can't be tested end to end until the control site offers both.

The ControlSite constructor registers JSON routes with `add`. Each handler takes the request body and returns either `done` or a built object. `/stop` calls into `m_server`, and `/log` reads entries from `m_server.Log()`. Nothing reaches the push channel, although the server already tracks a push port. I want two routes. `/push/text` takes a hex "frame" and hands the decoded bytes to `m_server.Push().PushText`. `/push/received` returns the received frames as a hex array under "frames". I use hex both ways because frames are arbitrary bytes and JSON strings don't carry raw bytes cleanly, and `FromHex`/`ToHex` already exist. A bad hex string has to throw `BadControlRequest` rather than push garbage. I assume that exception maps to a 400, but the handling needs a look.

On the client side, RemoteServer needs a RemotePush built on the same ControlChannel as its log and state, plus a `Push()` accessor. The test should check three things: a fresh server reports an empty "frames" list, a valid hex push succeeds, and "xyz" is rejected with 400.